The settings sources do not match what the project's formatter produces. Short case labels sit on one line with their statement, some brace-initialiser lists are hand-wrapped with odd spacing, trailing comments are padded by hand, and includes are out of order. Running the formatter on these files produces a large reflow, which buries real edits in review noise. I want the config-related files brought to exactly what the formatter emits, with no change in behaviour. Alongside this, the per-camera parsed type and its fields should be called a "config" rather than a "spec", so the name says what it holds.

Today the table helpers and the switches that walk `kSettings` are formatted by hand. `defaultSettings`, `settingText` and `sameCamera` each put `case K::TEXT: ...;` and its siblings on one line. The `number()` and `choice()` constructors return brace lists that are wrapped by eye, and the `choice()` list has stray padding between its first few elements. None of this matches the formatter's output. The same drift exists in the neighbouring config reader: `typeName`, `jsonTypeOf`, the reader's switch, and an include order with `netinet/in.h` ahead of `fcntl.h`. As a result, every time someone formats one of these files, unrelated lines move.

The cause is simply that these files were not formatted with the formatter settings now in use. The formatter evidently does not allow short case labels on a single line, and it lays out a wrapped brace list in aligned columns or packs it onto one line when it fits. So the fix is to run the formatter and accept its output wholesale, not to hand-tune a few spots. Hand edits would drift again, while the formatter's output is reproducible and can be checked mechanically. I will not fight its choices either. The `number()` list becomes a two-row aligned table, and the `choice()` list now fits on one line within the column limit, which is probably 100 given the surrounding lines.

The main risk in a formatting pass is changing meaning by accident, so I need to check the switches carefully. In `sameCamera`, `K::NUMBER` must still fall through into `K::CHOICE` so both compare `a.*d.number == b.*d.number`. Every other case must keep its `break` or `return`. `K::CAMERAS` must remain an explicit empty case so the switch stays exhaustive over the enum. In `settingText`, the trailing `return ""` after the switch has to stay. The brace lists in `number()` and `choice()` must keep the same field order, because they initialise `SettingDef` positionally: key, kind, scope, def, lo, hi, choices, group, link, text, number, flag.

The rename goes in the same sweep, since it touches the same files. `CameraSpec` becomes the config type, and `buildCamera`'s out-parameter and the core's per-camera field follow it. Every `c.spec.` access then becomes `c.config.`, including in `who`, `refreshNs`, `currentTally` and `reasonText`, and `addCamera` takes the new type and points its OPEN action at the new member. The header comments describing the type should use the new word too. Other users of the old name, such as tests and the protocol units, probably need the same rename and still need a look.

For testing, the existing tests should pass untouched apart from the rename, since no logic moves. The useful pin is a formatter dry-run over these sources that reports no differences, so this drift cannot return unnoticed. A reload-comparison test that varies only a CHOICE setting would confirm the NUMBER/CHOICE fallthrough in `sameCamera` survived.